A connection string stored in the settings file is read back wrong when it contains semicolons, such as "DRIVER=SQLite3;Database=...;Tracefile=...". The settings file writes such values quoted, so they should load intact. The connection tab test needs to reflect that real on-disk form.

The connection tab test builds a fixture whose [FMain] section holds CONNECTION= followed by the raw connection string, with no quotes. The string has two ";" separators, and CONNECTION_FROM_FILE toggles whether the window uses it. When the value holds ";", the settings file writes it quoted. So the test probably feeds a form the program never produces. If reading is changed so that quoted values are honoured and an unquoted ";" may end the value, the old fixture would hand over only the first segment, "DRIVER=SQLite3". The Database and Tracefile parts would be lost.

I quote the value in the fixture and leave a short comment saying why, instead of adding special unquoted handling to the reader. The checks stay as they are. The tables combo holds one entry only when not reading from file, and trace.log exists exactly when !fromFile. Together these show that every part of the string, Tracefile included, reached the driver. The reading code and the settings writer still need a look to confirm that quotes are stripped on load.